The backend has no place to keep a marked-goods code registration session. Registering codes with the fiscal drive needs state that lives across requests: which codes are open and a timer that closes the session. It also needs a known place to run background work such as online checks that are started without waiting for them. Some marking operations must refuse demo mode, but nothing records whether the service is in demo mode. Add these so the marking operations can be built.

Right now `Backend` holds shared handles for the report cells, the step rows and the register lock. It has nothing for a marking session. `SessionStore` keeps the cashier, the coworker, the generation and the settings caches behind one mutex, and none of that is a demo-mode flag. I plan to give `Backend` a `std::shared_ptr<marking::MarkingSession>`, created in the constructor in a closed and empty state, in the same style as `marking_report`. A forward declaration in this header keeps the session's own header out of everything that includes this one. I also add a `boost::asio::any_io_executor` member so the session timer and fire-and-forget online checks have a runtime to run on. If it is left empty, callers fall back to the executor of the coroutine that starts the task. That avoids forcing every test to build an io_context. Those callers still need to handle the fallback.

The demo flag goes in `SessionStore` with getter and setter under the same mutex. It defaults to false, and nothing in the service sets it yet, so it is plainly a switch that only tests or later code flip. Putting it in a free global would skip that locking. Tests should pin that a fresh `Backend` has a non-null, closed session, that `demo_mode()` starts false and round-trips through `set_demo_mode`, and that the timer task works with an empty executor.